Building with GCC 12 and the sanitizers enabled produces false "may be used uninitialised" warnings wherever a path piece (a line segment, Bézier curve, elliptical arc or NURBS) is added to a pen stroke. This happens in the SVG reader, in the code that draws through points, and in the other reader. The warnings are noise. They hide real diagnostics and get in the way of builds that treat warnings as errors. The build should be clean under that compiler and configuration, and the geometry that gets read must stay exactly as it is now.

Today every place that extends a `Zug` writes straight into its `teile` vector with `push_back` of a temporary `Strecke`, `Bezier`, `Ellipsenbogen` or `Nurbs`. In this file that covers the path builder's `Linie`, `Kubisch`, `Quadratisch` and arc method, plus the polyline and polygon loop. Places that make a one-piece stroke, such as `line` and the circle/ellipse case, use nested brace initialisation like `{{Strecke{...}}}`. Either way a `Kurve` variant is built from a temporary and then moved into the vector. That move is probably where GCC 12 under the sanitizers loses track, so it warns falsely about uninitialised values.

The fix is to build the variant in place, with the alternative chosen explicitly through `std::in_place_type<T>`, so no intermediate variant is ever moved. I can do this cleanly by putting two small helpers on `Zug`. `Anhaengen(T)` appends a curve by calling `emplace_back` with `std::in_place_type<T>`. `Aus(T)` is a static helper that returns a stroke holding that single curve. Sprinkling `emplace_back(std::in_place_type<...>)` at every call site would also work, but it is noisy and easy to forget. It is also unclear that a plain `emplace_back(k)` without the tag would avoid the warning, because it may still route through a variant temporary. A named helper on the struct keeps the workaround in one place and records the reason once.

The other call sites need the same treatment: `Durch_Punkte`, and the other reader's helpers for segments, arcs, ellipses, bulged polylines and splines, which today return `{{...}}` or push back directly. In this file the `rect` branch and `Pfad_lesen` probably go through the path builder or other helpers, but I still need to check each remaining `teile.push_back` and brace initialiser so that none slips through. Read-only uses of `teile` are fine as they are, for example the `!zug.teile.empty()` check before a polyline is kept.

Behaviour must not change. The degenerate-line check in `Linie` stays, polygons with more than two points still get their closing segment, and circles or ellipses with a non-positive radius still produce nothing. The existing reader tests should still pass with identical output. The real check is a GCC 12 sanitizer build that compiles with no warnings. A quick test that `Zug::Aus` gives exactly one part of the expected alternative, and that `Anhaengen` keeps the pieces in order, would pin down the helpers.